The card and record code keeps convenience entry points that exist only for the tests. One overload of registeredName and one of lastRecordIn take a raw text view. readCardText returns the whole 1024-byte reader buffer, and nothing in the terminal needs it apart from readIdm. These extras widen the public headers and duplicate logic. The tests should exercise the same entry points the terminal uses: the line-reader forms of the lookups and readIdm for card reads. Behaviour must stay the same, including the IDm keeping any NUL padding and never being trimmed.

Today registeredName(std::string_view, idm) and lastRecordIn(std::string_view, name) do nothing but wrap the text in a BackwardLineReader and forward to the overload that takes the reader. readCardText reads the card into a QString and returns all of it. readIdm calls readCardText and keeps the first kIdmLength characters. I'm dropping the string_view overloads and readCardText and folding the read into readIdm, which now returns text.left(kIdmLength) straight from readCard. The header comment on readIdm should then say the IDm comes from the library's 1024-byte buffer, NULs included. The string_view include is no longer needed in that header.

The tests in this file are probably the only remaining callers of the removed overloads. Their loops should build a BackwardLineReader over view(c.file) and pass it by reference, since those overloads take a non-const reference. That means a named local inside a braced loop body, not a temporary. The expected values in the registry and last-record tables stay as they are. The wrapper added nothing, so the cases still cover the same ground: control characters in a name, unquoted fields with spaces, incomplete lines.

The card test loses its readCardText assertion. Only the readIdm expectation remains: exactly sixteen characters, padded with NULs and not trimmed, an empty buffer giving an empty IDm, and a longer buffer cut at sixteen. The test name should say it checks the first sixteen characters, and nuls only needs 16 characters. Other callers still need a look, though by the look of the terminal sources only readIdm and checkCard are used. The new include of storage/backwardlines.h in the test is needed now that it names the reader type itself.